Opening a datafile gives callers almost nothing to work with. A failed open only returns "false", so the Tcl layer cannot say whether the folder was missing, the path was a directory, or the path was a device. Two processes can also open the same datafile at once, and a writer may change it under another writer or a reader. New datafiles are always created with mode 0600 instead of the permissions Tcl's own `open` would give. I want opens that report the system's reason, locks between readers and writers with an optional wait, and new files that follow the umask.

Today `FileStrategy::Open` does all the work inline with POSIX calls. It runs `::open` with `O_RDWR` or `O_RDONLY`, and if that fails for a writable mode it retries with `O_CREAT` and mode 0600. It then runs `fstat` to reject anything that is not a regular file and `fdopen`s the descriptor. On every failure it closes any descriptor it holds and returns false, and the same false also means "created a new file". `errno` is dropped on every path. `Sync`, `Remap`, `Unmap` and `Size` call `fsync`, `mmap`, `munmap` and `fseeko`/`ftello` directly, and a local `IsWritable` helper checks the access mode with `fcntl`.

The root problem is that open collapses three outcomes (opened new, opened existing, failed for some reason) into one bool, and it has no notion of other openers. I would keep `Open` with its bool return for existing callers. I would add `OpenLocked(fileName, mode, wait)`, which returns an `OpenStatus` carrying an `OpenFailure` kind and the system error. Both share a private `OpenFile` that reports `existed` through an out parameter. After a successful open, `OpenLocked` asks `LockForMode` (probably in the datafile lock module) for the lock that fits the mode, waiting up to `wait`. If that fails, I call `Close()`, so a refused open leaves the strategy closed and releases anything half-taken. `locked_` records whether we hold locks. `HoldVersion` and `ReleaseVersion` then take or drop the per-version lock only when `locked_` is set, so a plain `Open` behaves as before.

Rather than growing more `#ifdef`-prone POSIX code here, I'd move the system calls behind a small platform layer in `os_file.h`. That layer covers opening with an access mode, seeking, measuring position, syncing, mapping and unmapping, and checking writability. The strategy then only translates results. The "not a regular file" case comes back as a distinct error, `kNotRegularFile`, which I map to its own failure kind. Anything else becomes `kSystem` with the error number. The EINVAL tolerance on sync moves into `SyncToDisk`. Creation permissions become the platform layer's job: 0666 filtered by the umask, matching Tcl's `open`, not a hard 0600. Offsets become `int64_t` instead of `off_t`.

Edge cases need care. `existed` must be false whenever the stream is null. Opening a directory must report EISDIR for both read-only and read-write modes, even though a read-only `open` of a directory succeeds on POSIX. So the platform layer probably has to detect that case itself. `/dev/null` opened read-write must give the not-regular-file failure with system error 0. A missing folder or a read-only open of a missing file must fail with ENOENT and create nothing. Closing the file releases its locks, so `Close` resets `locked_` before dropping `ownedFile_`.

Elsewhere, the Tcl storage command has to gain a `-timeout` option and turn an `OpenStatus` into messages. System errors go through `Tcl_PosixError`, as Tcl's `open` does, and in-use, not-a-file and damaged cases get LODEX error codes. The mounted-filesystem open path needs the same message form. The lock module itself and any callers of the version locks still need a look.

Tests should pin the new-file permissions across several umasks (022, 077, 002, 0) and drop the old 0600 expectation. They should check each failure case's kind and errno, and that the strategy stays closed with nothing created. Separately, a multi-process suite should exercise the reader/writer/extend-writer lock matrix, waiting opens, and concurrent appending committers that must lose no commit.